The simulator-based tests set up their kxtest::SimOptions the long way. They declare a default object and then assign contacts and events one line at a time. One test file even wraps this in a small helper function that exists only to build a three-contact, three-event configuration. The result is noise at the top of every test, and the configuration is easy to misread. The tests should state their simulator size in one clear place, in a single readable expression, with no change to what the tests do.

Right now this file has a Small() helper that default-constructs a kxtest::SimOptions, sets contacts and events to 3 each, and returns it. Three tests call it: the fault-matrix test inside its loop, the concurrency test, and the malformed-request test. Each passes the result to kxtest::SimFixture. The kxsync tests repeat the same declare-then-assign pattern inline. The only reason for that pattern is habit. SimOptions looks like a plain aggregate, so designated initializers can express the same thing directly. That probably relies on the project already building as C++20, which I should confirm.

Here I'll replace the helper with a single const kxtest::SimOptions named kSmall, built as {.contacts = 3, .events = 3}, and pass it to each SimFixture. SimFixture presumably takes the options by value or const reference, so one shared const object is enough. Each fixture in the loop still gets its own fresh simulator. Designated initializers have to follow declaration order, so I need to check that contacts comes before events in SimOptions. Any fields I don't name keep their default member initializers, just as they did with default construction. If SimOptions ever gains a user-declared constructor, it stops being an aggregate and none of this compiles, which is a fair thing to notice.

The kxsync tests get the same treatment. Where the type can be deduced, they pass a braced list straight to the SimFixture constructor, and elsewhere they spell out kxtest::SimOptions, either as a temporary or as a const named object. No new test is needed, since behaviour is unchanged. The existing tests passing with identical simulator sizes is the check.